Plan hooks in the resource skeleton get only a context, and that is not enough for some types. The server type needs the provider's client and the configuration to check a plan, so it overrides ModifyPlan itself and skips the skeleton's create/update/destroy dispatch. Plan hooks should also see the client, which may be absent before the provider is configured and is not an error then, and the configuration as written rather than the filled-in plan. A type whose destroy step only records notes should let a destroy go ahead even when its prior state cannot be read. The skeleton tests should cover both.

Today `modifyPlan` in the skeleton picks a hook by case. A null state with a non-null plan goes to `planCreate`. A state with a null plan goes to `planDestroy`. Both non-null goes to `planUpdate`. Each hook gets only the `base::Context`. Before `planDestroy` or `planUpdate` runs, the prior state is read with `readModel` into `resp.diagnostics`, and a failed read ends the plan with that error. The probe resource in these tests records one event per hook, and `ModifyPlanCallsTheHookOfTheCase` pins down that dispatch.

A context alone cannot carry what the server type's checks need. Its ModifyPlan calls `serverModifyPlan(ctx, client.get(), req, resp)` directly, passing the client and the raw request. Because of that it gets none of the skeleton's reading or dispatch. Adding a parameter per need to each hook would spread out badly. Instead I'll give every hook one small call object, in the same spirit as the write hooks' `Call`: the context, a client pointer, and the configuration's `Data`. The client is `client.get()`, and it can be null when a plan runs before the provider is configured. A plan hook must never require it, so null is not an error. The configuration is `req.config`, not the plan, because the checks judge what the user wrote and not what the plan filled in. On a destroy that `Data` is null, and the hook can test it with `IsNull()`.

The destroy case needs its own handling. A hook that only takes notes should not fail the plan when the prior state cannot be decoded, since nothing it does depends on the model. The server's old path probably behaved that way. I'll make it opt-in with a virtual that defaults to false, so existing types keep reporting the read's error. When the virtual is true and the plan is null, the failed read goes into a scratch `Diagnostics` that is thrown away. The hook is still not reached, because there is no model to give it. The update path must stay as it is: an unreadable prior state with a non-null plan still reports the error, whatever the virtual says.

Every override has to move to the new signature. The project type now takes `call.ctx` for `refuseTwoSpellings`, and its destroy warning is unchanged. The server type drops its own ModifyPlan in favour of the three hooks, the create and update hooks each reading the configuration into a model before calling its check. The probe here also needs updating: it records what its hook saw in a `planSaw` string and exposes a `notesOnly` switch for the new virtual.

In the tests, one case should show that create and update see "client, configuration written" while the planned name differs from the configured name. That proves the configuration reaches the hook and the plan does not stand in for it. A destroy should see "client, no configuration". A freshly built probe resource with no client should see "no client" and produce no diagnostics.

A second case builds a state that cannot be read, an object with only an `id` attribute, and runs a destroy with the switch both ways. With the switch off there is an error. With it on the diagnostics are empty. In both runs the event list stays empty, because the hook is never reached. Last, an update against the same unreadable state still errors and still leaves the events empty.